A symbol tree that is filled mostly through the overload of add taking a name table, name number and scope number uses more memory than it should. Until the order is first needed, every such entry still keeps an empty key string slot and a parallel id record, and some of that storage is kept even after the order is made. With large symbol sets this overhead adds up. I want number-keyed entries to cost only what they really need until sorting, and that storage released afterwards. Iteration order, size, empty and find must behave exactly as today, including when text-keyed and number-keyed adds are mixed.

Right now SymbolTree keeps one vector of entries, each a key string and a record, and, once anything is added by numbers, a parallel ids_ vector of KeyIds, one per entry. The first number-keyed add backfills ids_ with default KeyIds for the entries already there, where -1 means "the text is already present". Every number-keyed add then pushes a KeyIds and also an entry with an empty std::string, and every later text-keyed add pushes a placeholder KeyIds. In sorted(), the fast path sortByIds is taken only if every id is non-negative and every name fits kKeyNameWidth. Otherwise the missing key texts are filled in place and everything is sorted by text. Afterwards ids_.clear() empties the vector but keeps its capacity.

The cost comes from this parallel layout. A number-keyed entry pays for a full Entry, including an empty string object, plus a KeyIds, even though all it needs before sorting is the record pointer and two int32s. Text-keyed entries pay for a KeyIds they never use. sortByIds also builds a second vector, ordered, and swaps it in, so at the peak two full entry vectors exist side by side. Then the cleared ids_ keeps its memory for as long as the tree lives.

I'll split the storage by state. entries_ holds only entries that already have their key text. A new pending_ vector holds number-keyed additions as a record pointer plus nameId and scopeId, with no string and no placeholder. The -1 sentinel goes away, because a pending item always has real ids. size() and empty() in the header have to count both vectors. In sorted(), the id fast path is taken only when entries_ is empty and every pending name fits the width. This matches the old rule, which also needed every entry to be number-keyed. sortByIds can then reserve and append straight into entries_, with no second vector. The slow path appends each pending item with its keyText and sorts everything. Finally I swap pending_ with an empty vector instead of clearing it, so its capacity is really released. I considered keeping ids_ and only shrinking it, but the empty strings in entries_ would still be paid for, so that change would not be enough.

The text-keyed add gets simpler. It only marks the tree unsorted when the new key does not sort after the current last text entry. If pending_ is not empty, sorted_ is already false from the number-keyed add, so mixing the two kinds stays correct. After a sort, pending_ is empty and entries_ is fully ordered, so later adds of either kind behave as before.

There are things I still need to look at. sortByIds now relies on entries_ being empty when it is called, and sorted() guarantees that. The old nameId < 0 check is gone, so I should confirm that no caller passes a negative id to the number-keyed add. I also need to check that find and any other code touching entries_ go through sorted(), because pending items are invisible in entries_ until then.

A test should pin down several cases. Iteration order should be the same for trees built only by numbers, only by text, and mixed in either order. There should be a name longer than kKeyNameWidth to force the fallback. size() and empty() should be correct before any sort has happened. find should locate a number-keyed entry. Adds made after a first iteration should still show up in order.